Posting a long file into a *.MSG area splits it into many sections, and each one is written and linked under its number before the next section can be composed. The writer sits idle on disk I/O for every message, so large postings are slow. For a writer that adds many messages in a row, the *.MSG area should be able to write one message while the caller composes the next. Results must not change: failures still have to be reported against the right section, numbers have to stay unique, and formats that cannot do this should behave exactly as today.

Today StoreMessage for a message made by AddMessage calls StoreNewMessage. That function writes the whole file, header, text and a terminating zero, into a file without a name in the area's directory, then links it under its number. It retries numbers another program took in the meantime and falls back to a scratch name where unnamed files are not available. All of this runs on the caller's thread. WriteMessageFile writes straight from messageHeader and the text stream into a ByteStream. That ties the write to the area's live state, so nothing can be written while the caller goes on filling in the next message.

To hand the work off, I first separate building the bytes from writing them. MessageFileBytes builds one string holding the encoded header, the text and the zero byte, viewing the text directly when it can. WriteMessageFile becomes static and writes that string in pieces. Both the in-place rewrite of an existing message and the new-message path use it. The second thread then needs only a HandedOver record: the number, the bytes, the unnamed PlatformFile once made, an error code and a linked flag. It never touches the area. I add SetStoreBehind and FinishStores to the MessageArea interface with no-op defaults, so other formats keep their answers. StoreUnnamed and StoreUnderScratchName return a status instead of a bool, so the worker can record why it failed.

I hand over only once a message has already been linked from a file without a name (unnamedStores). The scratch-name path and the first store stay synchronous, so the capability is proven before the second thread relies on it. While one message is being stored, nextUnnamed holds an unnamed file prepared for the next. Numbering is the delicate part. A message added while the previous one is still under way cannot take its number yet, because the previous link may pass over taken numbers. So numberPending defers the choice, and StoreMessage first waits in FinishStores and then calls TakeNextNumber. If the previous store failed, StoreMessage drops the new message and answers false without storing it. A handed-over message counts as released: messageHandedOver keeps ReleaseMessage and the destructor consistent. CloseArea has to wait, then drop the thread and any spare unnamed file.

The caller has to adapt as well. The composer's header log lines (the sequence problem and the section numbering) must wait until the previous section is known to be stored. Otherwise the log would claim progress for a set that failed one section earlier. PostOneSection gets a callback that reports whether the previous section was stored, and it blames the failure on the right part.

Tests should check that message contents and numbers with store-behind match those without it, including when another writer takes a number mid-run. A failure in a handed-over store must surface at the next StoreMessage or FinishStores with the same status, and that next StoreMessage must store nothing. Closing the area must wait for pending work, and a posting that fails partway must report the correct section.